The benchmark file only measures a heavy frame, so the cost of filling the full background on its own is never seen. A light frame's largest single cost is that background fill. We want it benchmarked separately so changes to the long-fill path show up clearly.

The benchmarks here time a heavy frame: the full background, 10,000 particles and 50,000 short lines, plus cases such as BM_Particles and BM_HugeRing. In a frame that heavy, the background is lost among everything else, even though a light frame's largest single cost is that fill. Meanwhile the long-fill dispatch in the canvas is changing. fillLong stops being a function pointer picked during static setup. Instead it becomes a function that picks fillWide or fillNarrow on first use, after calling __builtin_cpu_init. That adds a guarded static on every call, so I want a number that isolates it.

I am adding a benchmark that sets a white brush once, then fills 0,0 to 601,601 each iteration, with DoNotOptimize on canvas.data(). I keep it in microseconds like its neighbours and update the header comment. It should show the wide path, where AVX2 is supported, staying fast with no dispatch overhead worth mentioning.